The simulated target boards answer as if connected directly, but real setups often go through a USB-serial adapter that holds each answer back by a fixed amount. We want a per-target option for that extra acknowledge delay, applied on every board of a gang as well. This lets host-side timeouts be exercised against realistic latency.

Today a board in the gang test answers only after the chip work (here a 100 ms page erase under `pageEraseTime`) plus its own ten bits on the line at the configured baud. I am adding an `ackDelay` to `TargetOptions`, a fixed latency the simulated adapter puts in front of each answer. The test that best pins this down is `AnswersWaitForTheChipAndTheLineOnEveryBoard`. It already checks, for each of two boards served by one loop, that `answered - received` covers the erase and the byte time. Setting `ackDelay` to 16ms and raising the bound to 100ms + 16ms + byteTime shows the delay adds to the other two costs rather than overlapping them, and that it applies to every board.

The lower-bound form stays, since scheduling can only make answers later. The `received - read` check stays at zero or more. The options handling and the code that sends answers elsewhere in the project need the new field, and probably its default has to be zero so the existing tests keep their timings. That still needs a look.